A tiny Ogg file whose pages claim a huge length (about 0x7FFFFFF0 samples) makes the sound stream report an enormous `totalBytes`. The reported size should instead reflect the audio the file actually holds, so a lying header cannot drive sizing or buffering decisions.

The test currently asserts that `CreateSoundStream` reports `totalBytes` equal to the claimed 0x7FFFFFF0 times 2. Its only purpose there is to check that sizes are held in 64 bits. That accepts the lie as the truth. The decoder probably takes the stream length from a single granule position that the file controls. The fix is to count the length from the first audio page to the last, so a forged absolute position no longer inflates the total. `WithClaimedLength` rewrites both of those pages, so the difference between them stays near the real length. The decoder change itself lives elsewhere and still needs review, including how it handles a first page that is not at zero.

I am replacing the exact-equality assertion with an upper bound. `totalBytes` must be below 8000 times 2. The file holds 4000 mono samples at 11025 Hz, so the bound leaves headroom for page granularity while ruling out the claimed size. I keep the bound loose rather than exact, because encoder padding can shift the count slightly. The rest of the test still loads the file, plays "liar", and checks that the registry entry behaves sensibly.